The rule that --baud (and baud detection) only makes sense for serial devices is enforced in two separate places when an input is opened: once for network inputs and once for plain files and stdin. Behaviour stays the same: any non-device input given a baud option is still refused with the same message. The goal is one place that decides what kind of input it is and applies the rule, so the paths can't drift apart.

Right now OpenByteSource checks IsNetworkInput and, inside that branch, rejects baudRate or detectBaudRate with "--baud applies to serial devices only". Then it sends "-" or anything that isn't a character device to OpenFile, which repeats that same rejection at the top before handling stdin. It's the same message in two functions, though whether a path counts as a device gets decided only once, in OpenByteSource. I want OpenByteSource to classify the input once. It is network if IsNetworkInput holds, and a device if it isn't network, isn't "-", and IsCharacterDevice is true. Then a single check rejects the baud options for anything that isn't a device, and OpenFile loses its copy. I'm keeping the rule in the dispatcher rather than inside each opener, because the dispatcher is the only place that knows the input kind.

Edge cases: "-" must never reach IsCharacterDevice. Network inputs must skip the stat, which the short-circuit order gives me. I still need to check whether anything calls OpenFile directly and relied on its own baud check. Tests should cover --baud with stdin, with a regular file, and with a network address, all returning the same error. They should also confirm that a character device with --baud still reaches the serial path.